The local session library trusts session folders more than it should. A manifest can name a transcript or other file that is really a symbolic link leading outside the session folder, and the library follows it. A folder whose name differs from its manifest's id is listed under one id but deleted or exported under another. Captures that failed before their first video sample show up as meetings with nothing in them. Deleting by id in the "wrong" case can trash a look-alike folder instead of the real one. The list should show only real, self-consistent sessions, and deletion should act only on the folder that loading and export use.

Today `namedFile` only checks the manifest's name as a string: it refuses empty, ".", ".." and anything containing '/', then joins it to the directory. It never resolves links, so a bare name that is a symlink pointing out of the folder still gets read. The evidence export already has a stricter check that rejects absolute paths and any ".." part, canonicalizes both the base and the candidate, and requires the resolved path to stay under the base. The audio track lookup and the visual evidence extractor need the same rule. So I'm moving that helper into core as `resolveInside`, and `namedFile` just forwards to it when a name is present. One side effect is that a relative name with subfolders that resolves inside the folder is now accepted. If the folder itself can't be canonicalized, nothing resolves.

In `loadSession`, after the manifest parses, I drop any session whose `directory.filename()` isn't the canonical `id.toString()`, and any with no `firstVideoPTSSeconds`. The second case is a capture that stopped before any video arrived. `deleteSession` currently tries `root / id` with the caller's own text first and only falls back to the canonical upper-case name. A lower-case sibling folder would therefore be trashed instead of the one the list showed. Because loading now only accepts canonically named folders, deletion should look only at `root / uuid->toString()` in both the sessions and exports roots.

Tests should check these cases. A transcript symlinked outside the folder adds no segment count. A folder renamed away from its id, and a manifest with no first video timestamp, are both left out of `recentSessions`. Deleting with lower-case text trashes the upper-case folder and leaves a lower-case look-alike untouched.